The import worker sends the imported scene back in the importer's binary format. That format cannot hold a scene without a root node. It also drops mesh names and any node parent that is not the node above it in the tree, so these travel beside the blob. The worker should instead send back the finished model definition with its build messages, in a format the engine owns and reads without trusting the sender.

Today a worker's result is one of three kinds: Failure, SceneWithoutRoot, or Scene. For Scene, the worker writes the mesh names first, then the NodeParent pairs for nodes whose parent is not the one above them in the tree (noParent means no parent at all), then the binary blob. The parent table exists because some readers list a skeleton's bones flat under one node. ParentsOutsideTheTree has to compute it by walking the tree, and the parent process then has to patch the blob's scene with it. That is a lot of side-channel bookkeeping just to work around the format's gaps.

My plan is to have the worker run the definition build itself and send a Definition result in DefinitionFormat, carrying the messages along. The parent treats those bytes as if any program could have written them. Both the parent-table and the root-less case can then go from this protocol. The worker stops including the exporter, and the parent's reading code and the tests' answer builders need updating. The tests should cover a round trip that reproduces the written bytes exactly, messages containing empty strings and NULs, a null definition, and answers cut short, which must be rejected.